The parallel fill in FillPairScores hands out work items through a counter that every thread updates. That counter lives on the stack next to whatever else shares its cache line, and false sharing slows the threads. The counter should sit by itself on a cache line so that the contended updates stop interfering with unrelated writes.

Right now FillPairScores declares a local std::atomic<int> next{0} on the stack. Each thread in team_->Run increments it to claim the next schedule item. Nothing decides what shares that counter's cache line, so neighbouring stack data that the threads write can end up on it. When that happens, every claim bounces the line between cores. I want the counter to be a member object aligned to 64 bytes and padded out to 64, so it owns its line. I allocate it with make_unique in StartTeam, in the same place itemDone_ is set up. A plain alignas member would probably depend on how CAligner itself gets allocated.

FillPairScores then binds a reference to nextItem_->value and stores 0 before each run, the same way it resets itemDone_. Everything else in the claim loop can stay as it is. One edge case needs a look: if StartTeam's catch path resets team_, I assume FillPairScores is never reached, so nextItem_ being null should not matter. A test should confirm that repeated Compute calls still fill every item exactly once and give the same scores as a single-threaded run.